The number of milliseconds in a day is defined separately in four places: the history command, the history window, its controller, and the charge history. These copies could drift apart. There should be one shared definition that every piece of day-based time arithmetic uses.

Right now HistoryCommand::run works out the start of its range as the current time minus commandLine.days times a file-local msPerDay, defined as 24 × 3600 × 1000. The same constant is repeated in an anonymous namespace in the history window, in its controller, and in ChargeHistory, which uses it for the cutoff and the once-a-day prune check. None of these copies has anything to do with the others. If one gets edited or mistyped, the CLI range, the chart span and the pruning cutoff silently stop agreeing.

I'll make msPerDay a static constexpr member of ChargePoint, because every caller already deals in ChargePoint times. I'm choosing that over a free constant in a new header, which would give the files one more thing to include. Each local definition goes away, and every use points at ChargePoint::msPerDay. The constant stays qint64, so days times msPerDay still doesn't overflow int. Behaviour doesn't change. A test of the history day range would be enough to confirm it, as long as it expects exactly days × 86,400,000 ms.